The UI test fixture starts the kernel with a command application that holds no stored display choice. The kernel now brings up a display test screen when no choice is stored, and the 3-D renderer needs its bitmaps in the test folder. UI tests should instead start on a settled 800 x 600 display, without a test screen, with the renderer's bitmaps in place, as before.

The fixture's CommandApp overrides only DoCommand. The rig gives the kernel a fake back-end with a 1024 x 768 desktop and starts it. The program-start test elsewhere now expects that a start without preferences shows the first display's test screen, and that the application is not started until the test is answered. So a UI rig that gives no choice would probably sit at that test screen rather than run the views under test. I override GetDisplayChoice on CommandApp to fill a DisplayPreset the same way the file rig's FileTestApplication does: the record is cleared, use3DPreset and driverIsPrimary are set to 1, deviceGuid is PDisplay::kDeviceGuid, and the size is 800 x 600. With that choice the display should settle without a test. I keep the override on the existing CommandApp rather than adding a separate application class, because the rig already uses it.

The renderer loads bitmaps from the folder, so I call CopyRendererBitmaps(host_.folder) before the kernel is made. The other kernel rigs do the same with their own folders. The GStrip test now excludes bitmap 400 through kernel_->ExcludeBitmap, since the kernel is the graphics host. The tests should pin down that the rig starts the application directly, with commands reaching DoCommand, and that no test screen appears.